The operator's work window cannot show what happened in the last modem session: which device identified itself, whether its link came up, and which modem fault ended it. The modem service should report these moments so that a summary of the last session can be kept and shown.

ComModem sends each event only to the work window through WorkWindowIntents. ShowDevice runs when the device id parses. SetClientConnected(true) runs when the connect line arrives. SetModemFaultText runs both from ShowModemErrors and on the PDP-deactivated state. Nothing collects these across a session, so once the fields are cleared, the last session is gone. I will inject a session journal as a constructor reference, the same way logs_, relay_ and work_ are held. The journal is called at exactly those points: device identified with its fields, link up, and a fault with its text, including kPdpDeactFault. The work window stays unaware of the journal, and the journal reports back through its own window interface with ShowLastSession. I prefer this to having the window infer sessions from its setters, which would mix display with bookkeeping.

The constructor grows a parameter, so every place that builds a ComModem has to pass a journal. That covers the app wiring, the test fixture and the modem bench, and the journal probably needs relay counters there. ModemEmulator gets a journal parameter too. Tests should pin down that a fault or a device identification is reported to the journal and ends up as a "last session" line in the transcript.